The clone job can copy a database into a dialect 3 destination, but it has no way to move text into a different character set. A user who asks for a text conversion, for example toward UTF8, should get every stored text converted. That includes procedure, trigger and view sources, declarations inside them, and text an old client saved as raw bytes. Those texts should come out in the new character set, so that the copy is consistent and compiles on the destination.

Right now EmbedStoredText runs a stored source through Dialect3Text when a dialect 1 source is being migrated. Then it appends a newline when the text ends inside a line comment, so that whatever follows it in a statement is not commented out. Character sets named inside that text stay as they were. Other code is getting the job's conversion: declared types, collations, exception messages and row values. Stored sources have to follow it too. If they do not, a procedure keeps declaring variables in the old set while its table columns are already in the new one. I'll keep the dialect rewrite first, because the conversion should see dialect 3 text. When ActiveTextConversion is active, I first reinterpret stored bytes as UTF-8 with StoredBytesAsUtf8, then call RewriteDeclarations. The line-comment check has to run on the final text, because a rewrite could change how the text ends.

RewriteDeclarations must not touch a CHARACTER SET that appears inside a comment, a string literal or a quoted name. StateAtEnd already walks exactly those regions. So rather than write a second scanner, I'll let it optionally fill a copy of the text in which everything inside those regions is blanked to spaces. The copy keeps the same length, so positions found in it line up with the real text. I'll expose that copy as CodeOnly. Tests should pin down three things: CodeOnly blanks comments, strings and quoted names while keeping length; sources are unchanged when no conversion is active; and a source ending in a line comment still gets its newline after conversion.